A MatchRange that is moved, for example returned from a function or assigned into another variable, should keep working exactly like the original. Its current match must stay tied to the range's walk, so that iterating after the move still yields correct matches and line numbers.

Right now the MatchRange move constructor and move assignment are defaulted. The walk lives on the heap behind a unique_ptr, so moving the range does not move the walk itself. But Current holds a raw back-pointer, Current.Link.Walk, which the regular constructor sets to Walk.get(). The defaulted moves give no guarantee that this link survives: they depend on how Match moves its Link, which I still need to check. The walk hands the line count (LinePlace) on from match to match through that link, so a broken link would break line numbering after a move.

I will write both moves by hand. Each one moves Walk, Current, Started and Finished, and sets Current.Link.Walk to Walk.get(), the same way the regular constructor does. Then the link no longer depends on how Match is moved. Self-move assignment is not handled specially. A test should move-construct and move-assign a range in the middle of iterating, then keep going and check that the matches and line numbers are unchanged. I am also rewording the LinePlace comment to say more exactly what Scanned, Line and Start mean.